Fixed-point number formatting is slow. Every number formatted with a set count of decimals costs two full printf passes, and scores and other numbers are formatted this way in bulk. I want it much faster, with output that stays the same digit for digit as printf's "%.*f" for every finite double and every precision. That includes very long results, such as the largest double or tiny subnormals printed with hundreds of decimals.

Today `print_fixed` calls `std::snprintf` once with a null buffer to learn the length. It then allocates a string of that size plus one, calls `snprintf` again to fill it, and trims the terminator. Each call parses the format and runs printf's general machinery twice. That is the cost I want gone. `std::to_chars` with `chars_format::fixed` and a precision gives the same digits: the exact binary value, rounded ties to even. It does this without format parsing or a sizing pass.

My plan is to format into a 128-byte stack buffer first, since almost every real number fits there. If `to_chars` reports an error, I fall back to a heap string sized for the worst case: a sign, at most 309 integer digits, the point, and `decimals` more. I then resize to where `to_chars` stopped. I won't keep `snprintf` with a stack buffer, because that still parses the format on every call and only saves the allocation.

The risk is any divergence from printf, so the test must compare against printf itself rather than hand-written strings. I'll pin the extremes, which are ±max, denorm_min, 1e100, -1e-100, 0.0 and -0.0, at 0, 2, 20 and 330 decimals. The largest of these overflow the small buffer and exercise the fallback. On top of that, a xorshift sweep of random bit patterns skips non-finite values and uses precisions up to 23. Score-like values from 0 to 2 with five places are checked at two decimals. Infinities are already covered by the existing tie-to-even cases, which probably go through the same path and should still be checked.